A web process's bridge message can reach the client before the news that process sent it earlier over the web engine's own channel, for example its new document. The client then judges the message against stale state. Messages from a web process must be dispatched only after the news they follow has arrived, and must not wait forever when that news never comes.

Today the channel relies on main-loop priority. The receiver serves other processes' messages at G_PRIORITY_DEFAULT_IDLE, hoping the engine's higher-priority work, including the web process's news, is taken in first. That cannot hold. The news comes through another thread and may not even be queued yet when a message is read, so no priority keeps the order. So I want a real ordering check. The sender stamps each message with the number of the last news it must not overtake, and MessageSender carries that as `order`. On the receiving side, `taken_in` is asked on the main thread and holds the message, and every one behind it, until the news is in. ResumeHeldMessages re-asks when news arrives. With the order check in place the channel priority can go up to G_PRIORITY_DEFAULT.

Several edge cases need care. A message whose news never comes must not block the queue for ever, so after `wait` (5 seconds by default) it is answered 0 undispatched, with one warning line. An order of 0 means no wait. An empty check dispatches everything at once. The engine side has to record the barriers per credential, drop them when the credential is retired, register the check at startup and clear it at shutdown. The stamp has to be set before the first send. A test should pin down that a held message is released on resume, that messages behind it stay in order, and that the timeout answers 0. The bench should also exercise the stamped path.